FirstPageFonts reads the catalog sample and caption point sizes from the Inventory section of the ini file itself, repeating the same keys and defaults the catalog job uses. If either place changes, the first-page font estimate could quietly stop matching what is actually printed. One shared definition is wanted.

Right now FirstPageFonts reads Inventory/PointSize as an int with a default of 24, storing it in a double. It reads Inventory/InfoPointSize as a string with a default of "10" and runs it through Val. ReadCatalogSettings in another file reads the same two keys with the same defaults. The values feed perFont, which is max(1.0, c + 4 + 0.8 * s), and that in turn sets how many fonts the first page is estimated to hold. Having the keys and defaults in two places means the estimate can drift from the real layout without anyone noticing. I'll add CatalogSampleSize (returns int) and CatalogCaptionSize (returns double), declare them in the header next to CatalogNames, and have both ReadCatalogSettings and FirstPageFonts call them.

Behavior should not change. The sample size is still an int widened to double. The caption size still goes through Val, so a non-numeric string comes out the same as before. Because of the max with 1.0, perFont stays at least 1 even when the sizes are zero or negative. ReadCatalogSettings still reads the footer keys and the SpecSheets UpperCase flag directly.

A test should set PointSize and InfoPointSize in the ini. It should then check that FirstPageFonts gives the same count as before for several layout indices. It should also check the default case, 24 and "10", and the index 6 early return, which gives 6.